Two export problems. A UniPlus order exported from an LV in which no position carries an article number seems to produce a file with nothing to order, and the user is not told why. It should write no file at all, fail with exit code 1, and say that no position of the LV has an article number and the file was not written. The UGL export's order header pages accept text longer than its field in the file, which then quietly cuts it. Such values should be refused with the field's maximum length and the given length, and values that fit should reach the file intact.

On the writer side, BuildUniPlusText already leaves out positions without an article number and counts them, and an ExportNote reports how many were dropped. When every position is dropped, though, WriteUniPlusFile probably still succeeds with an empty order. Text positions (Action "X", empty number) are no orderable item either, so they should be left out silently rather than counted. When nothing remains, WriteUniPlusFile should return false and write no file. When prompting, it should give the reason "Keine Position des LV hat eine Artikelnummer" as an OK prompt. The command line tool should then report that reason along with "was not written" and exit with 1. I let the writer own the check rather than the tool, so the dialog path and the command line give the same answer.

For the UGL header, CUglExportDlg::SetPageValue takes KundenNr, Sachbearbeiter and the other texts as plain text, so an overlong value probably gets cut in the record. The fix that fits is to read the widths from the KOP record's field table via UglRecordFields. I don't want a second set of numbers. GetUserValueNames then says "text of up to N characters", and SetPageValue can refuse longer values by the same rule. Sachbearbeiter maps to a KOP field spelled "Berabeiter". That spelling is unclear to me, but it is what the table uses, so the lookup has to match it. I still need to check that SetPageValue uses the same lookup and reports the given length.

For edge cases, an LV whose numbers are blank or only spaces counts as having none. An LV received from a GAEB90 file usually has no article numbers at all, so it should fail the same way. A header value exactly at the field width must still be accepted.

The tool test should take comparison.zlv and clear every POS_ItemNo. It should also import LV_Los02.D83 when that file is present, then check the exit code, that the output file is missing, and both message fragments. For UGL, KundenNr=K-12345678 should show up as KOPK-12345678 in the file. A 20-character KundenNr should be refused with "up to 10 characters (20 given)", and a long Sachbearbeiter with "up to 40 characters". The writer tests cover the silent text position and the prompt.